The test suites make their scratch folders by using Qt's temporary-folder class directly, in dozens of places, and none of them checks that the folder was actually created. When creation fails, the tests carry on with an empty path and write files relative to wherever they run, failing in confusing ways or littering the working tree. There is also no single place to decide how scratch folders are made for tests. All tests should get their temporary folders from one shared test-support helper that behaves the same everywhere, so that these failures surface clearly.

Right now every test that needs disk space declares a QTemporaryDir, either as a local, as a fixture member such as the one behind IndexTest, or as a field of helper structs like Harness, Site, Fixture and Folder. The tests then use only two things from it: path() and filePath() with a relative name. Nothing ever asks isValid(). If the system temp location cannot be used, path() is probably empty, and calls like dir.filePath("pub.htz") collapse into a bare relative name. The archive writers, font installers and file-tree scans then work against the current directory instead of a private folder. That is the gap I want closed.

I could add an isValid() assertion at each site, but there are many sites across viewer, authoring, project and compile tests. Some folders are members built before any test body runs, where an ASSERT cannot go. Scattered checks would also leave no single place to change how test folders are created later. So I am putting one small type, qltest::QtTempDir, in a shared test-support header. Every site switches to it, and the header is included in place of the Qt one. Its only requirement from the callers is the same shape of interface: path() returning a QString, and filePath(const QString&) returning the joined path. The call sites then need nothing but the type name swapped.

Some cases need care. The discovery test creates a fresh folder on every loop iteration and relies on each one being empty and removed at scope end. So construction must give a distinct, empty directory each time, and destruction must remove it with its contents. Several declarations create two folders in one statement, such as dir and fontDir, or dir and other, and those must never share a path. The font tests check what is left in fontDir, and the damaged-font test checks that no part file remains. Both depend on the folder starting empty. The IndexTest fixture builds a path from dir in SetUp and keeps it in a member string, so the folder has to live as long as the fixture object. A plain member gives that.

Beyond the viewer index and discovery tests, the same substitution has to reach the viewer window and print harnesses, the setup builder, the colour and main-window dialogs, the publication compiler fixtures, the interrupted-compile test, the links tests, the preview window and the project and file-tree tests. A few of the project test files never included the Qt header themselves and probably got it through the project fixtures header. They still need the new include so they do not depend on that indirectly. Once nothing uses QTemporaryDir, that fixtures header probably needs a look too.

The new header also has to be visible to every test target. Its quoted path starts from the repository root, so the include directories and the build lists for the test support code still need checking.

For testing, the existing suites already exercise the helper heavily through path() and filePath(). The behaviour worth pinning down directly is small. A fresh instance gives a non-empty path to an existing, empty directory. Two instances never share a path. filePath joins the name beneath that directory. The directory and anything written into it are gone after destruction. A failure to create the folder should make the test fail loudly instead of letting it continue with an empty path.